Recording needs to be more forgiving and more honest. Today, closing the window mid-recording just ends it without asking. A temporary recording left behind by a crashed or killed copy is never offered back. Saving a long recording freezes the window with no progress shown. While data arrives, the only feedback is the receive rate, with nothing about the stream's health. I want all of these fixed: ask before closing while recording, offer abandoned recordings at start-up, save with visible progress, show stream health in the status bar, and make every question's Escape keep the data.

Today RecordingController does everything itself. It opens the UDP socket, runs a Korvel_Recorder_Thread, writes the temporary recording through a raw FILE pointer, and keeps the arrival-time list behind a QMutex for the rate meter. The thread's reports arrive through the status signal, which the window routes back into report(), and that counts the datagram and hands over display text. stopRecording() asks about saving right then and returns a path. saveRecording() copies the file synchronously and reports a SaveOutcome. The destructor leaves an unstopped recording on disk, but nothing ever offers it again, and the window has no close hook asking first.

The cause is structural. Receiving, storage and user interaction are wound together in one class. That class can't notice a recording abandoned by another process, can't save without blocking, and has nowhere to compute stream health. I'm moving socket, thread, file and counting into a RecordingSession, and the copy into a RecordingSaver. The controller keeps only the window's side: boxes, questions, the progress dialog, the live view, the rate label and a health label in the status bar. That is why the constructor now takes a QMainWindow, for its status bar, and the QTextEdit view. The controller fills the view from a refresh timer every 100 ms instead of on each report. The status signal, report() and updateListFrequency() go away, and the window's update_status goes with them.

The alternative is to keep the thread signalling each datagram and bolt health figures onto report(). That keeps a queued signal per datagram and leaves the blocking copy in place. I'd rather poll the session at a fixed pace, since a reader can't follow anything faster anyway. Saving becomes asynchronous, so stopRecording() and saveAs() return nothing. The result comes later through a saved(path, open) signal, where open says Stop asked for it. A discarded() signal covers a running recording that was thrown away or ended at Exit. The window connects these to recordingSaved and to resetting the file label.

Edge cases need care. If the user cancels or escapes the save question after Stop, the temporary recording must be kept, not deleted. Every question therefore gets a safe answer for Escape, either a button or no choice, and no choice must still keep the data. A failed copy must leave the source in place. A successful save of an abandoned file can remove the old file afterwards, which is what removeAfterCopy tracks. forgetDatagrams() now leaves a kept temporary recording on disk so the next start offers it. startPreview gains portText so a bad port is refused the same way for both modes.

Other changes follow. The window needs a closeEvent that defers to confirmClose(). It also needs an offerAbandonedRecordings() call after it is shown, made after the window is visible rather than from the constructor, so the question has a parent on screen. The header drops cstdio, QList, QMutex and the thread and socket forward declarations, and includes the saver's header. The recording_session side still needs a close look to confirm it finds abandoned files and exposes the figures the health line shows.

Tests should drive the real window with datagrams on 127.0.0.1. They should cover several things: the close question while recording, with Escape keeping the window open; a leftover temporary recording offered at start-up; Stop followed by cancel keeping the file; the saved path reaching the window; and the health line's text and its red figures. The test helper answers questions by button label or by Escape and records each question's title, text and buttons, so the wording can be pinned down too.